The parameterised composer pipeline tests currently report their cases under gtest's default numeric suffixes (/0, /1, …). When one fails, the output says nothing about which source shape, target size, resize filter, or JPEG layout was involved, so someone has to count through the value lists to find it. Each instance should instead get a readable name that states its dimensions, filter or subsampling, and baseline versus progressive. That makes failures easy to diagnose and lets a single case be selected with --gtest_filter.

Both INSTANTIATE_TEST_SUITE_P calls in this test file pass only a generator. PipelineShapes combines a list of Shape values with ::testing::Range(0, 9) for the filter index, and the JPEG suite takes a list of JpegCase values. gtest gives them index suffixes, which say nothing about the case. I will pass a name generator lambda as the optional last argument to each call. For the shapes suite I take the Shape with std::get<0> and the filter int with std::get<1>, and build something like "WxH_to_SWxSH_<mode>". The mode text comes from ResizeModeName applied to static_cast<TResizeMode>(filter). That function probably lives in app/Configuration.h, so I include it; its exact output still needs a look. I avoid a structured binding because its comma inside the macro call would be read as a macro argument separator. For JpegCase I use w, h, subsampling mapped to "444" for 0, "grey" for 3 and "420" otherwise, plus "_progressive" or "_baseline".

gtest requires each name to be unique and made only of alphanumerics and underscores. I still need to check that ResizeModeName returns a distinct, underscore-safe token for all nine filter values, and that no two JpegCase entries share the same width, height, subsampling and progressive flag, since the JPEG name leaves out the other fields. A duplicate or an invalid character makes gtest fail at registration, so simply running the suite verifies the names.